The model-based operators (GMM, LK optical flow, gradient foreground, match and update background model, ANN MLP predict and SVM predict) do not work. Every call reports that its parameters are not supported and returns the not-supported status, so nothing is ever submitted to the engine. These operators should validate their arguments like the others do and then run. ANN MLP predict also needs the model loader's convention honoured: when the loader gave the network an extra input neuron, that neuron's input must be 0 before the task runs. Otherwise the prediction is wrong.

Today each of these seven entry points passes a placeholder, ive_rules_missing, as the check argument of IVE_SUBMIT. It prints "the parameters of %s are not supported by this library!" and returns DU_ERR_IVE_NOT_SUPPORT, so the fill lambda is never reached. The ANN entry point carries a comment deferring the loader's extra step until the model rules exist. The operators can't be used at all until real parameter rules replace the placeholder.

The rules themselves belong with the other checks. I'm declaring IveCheckGMMParam, IveCheckLKOpticalFlowParam, IveCheckGradFgParam, IveCheckMatchBgModelParam and IveCheckUpdateBgModelParam next to IveCheckSADParam, and ANN and SVM get matching checks. They need new shared helpers for memory blocks. ive_vir_phy checks the user address and then the physical address. ive_block_size checks a minimum size. ive_mem_block does both. ive_typed_img does the image check and then the type check. Their field names are built as "pstDst->u32Size" or "pstSvmModel->stSv.u32Size", depending on whether the name already holds "->". Each entry point then just passes its own arguments to its check, exactly like the operators that already work. Once nothing calls the placeholder, I can delete it along with DU_ERR_IVE_NOT_SUPPORT. I still need to grep for other users of that constant before I remove it.

For ANN, the weight block, as the loader leaves it, may hold a u32 flag right after u32TotalWeightSize bytes of weights. A flag of 1 means an extra input neuron that must see 0. I'll add a small helper, zero_added_input, that reads the flag and, when it is set, zeroes the 4-byte value at offset (au16LayerCount[0] - 1) * 4 in the source block. That is the last input. I read the flag only when stWeight.u32Size is at least u32TotalWeightSize plus 4. The comparison is done in u64 so the addition can't wrap. If the block is too short to hold the flag, I treat the flag as 0. I use memcpy because the flag's offset need not be 4-aligned, since the weights are 3 bytes each.

I'm doing this inside the fill lambda rather than before IVE_SUBMIT, so the caller's source is only written after the check has passed. That matters because the write goes through the user address, and the offset depends on au16LayerCount[0]. A count of 0 would underflow, and a source block shorter than the input layer would be overrun. So the ANN check has to reject both cases, and I need to confirm it does. I also need to confirm that ive_submit runs the fill only after a passing check, which is probably the case given how the other operators use it. The public header comment should state that the source's last value is set to 0 in this case, because that write is visible to the caller.

UpdateBgModel keeps its conditional copying of the change-state images when u8DetChgRegion is 1. Its check has to tolerate those images being unused when region detection is off. That probably means skipping their validation in that mode, and I should look at this when writing the rule.

Tests should pin down the following. Each of the seven operators with valid arguments now submits instead of returning 0xA01D8008. Representative bad arguments, such as a NULL block address or an undersized block, yield the specific check error and message. For ANN, three cases: with the flag set, the last input is zeroed; with the flag 0, the source is untouched; with a weight block exactly u32TotalWeightSize bytes long, the flag is not read and the source is untouched.